When a project listed on the start page still has its folder but its Default.Pro is gone, opening it from the list, or reopening it at start with "Reopen the last project" ticked, goes ahead anyway. That probably writes a fresh project into a folder the user has emptied, without asking. Such an entry should behave like one whose folder is missing. Choosing it should say there is no project there any more, take it off the list, write nothing into the folder, and open nothing. Reopen on start should skip it. An entry taken off the list should also lose its stored homepage picture. Start-page labels should use sentence case.

Today OpenRecentClick only checks whether the folder exists. If the folder is gone it tells the user and drops the entry. Otherwise it closes any open project and builds a TDProject on the folder. A folder that survives without its Default.Pro passes that check, so the program goes on as if a project were there, probably creating one in its place. ReopenLastProject makes the same mistake at start-up because it tests FolderExists on the first recent folder. The real question is whether the project file is there, not whether the directory is.

So after the missing-folder case I am adding a second early return in OpenRecentClick. If folder + "/Default.Pro" does not exist, the entry comes off the recent list, the start page refreshes, and Prompter.Information says "There is no project in <folder> any more." Nothing is written. The start-up check in ReopenLastProject becomes the same FileExists test. That test also covers a moved folder, so one condition handles both cases. I keep the missing-folder message as it is, so the user still learns which of the two things happened. I could have offered to recreate the project instead, but silently putting files back into a folder the user emptied is exactly the complaint, and a prompt would be a heavier change than this needs.

Removing an entry should also clean up after it. TRecentProjects::Remove only rewrites the list in settings, so the thumbnail stays behind. I will have Remove also delete ThumbnailFile(folder) with QFile::remove. If a symlink sits in the picture's place, QFile::remove takes away the link and not its target, and I want that noted in a comment. Since both removal paths go through Remove, a missing folder loses its picture too.

The labels are in title case ("New Blank Project", "Open a Project...", "User Manual", "New Project from X"). I am changing them to sentence case and dropping the ellipsis from Open, since the button itself opens the chooser. The related comments in the start page's header and source change to match.

For the tests, the recent-projects test gets a fifth row, "Emptied": its folder exists with a red picture but has no project in it. To set that up, the row struct gains a HasProject flag after Picture. HasProject chooses between MakeProject and a bare MakeFolder, and it also decides whether "Last change: " is expected in the entry's text. The entry count becomes five, and the Tab order adds the fifth entry before the check box. Enter is then pressed first on "Emptied" (index 4) and then on "Gone" (index 2). Going from the back keeps the indexes valid as entries disappear. After each press I check that nothing opens, that the exact message is the only prompt, that the count goes down, that the folder is off the list, and that its thumbnail is gone. For the emptied folder I also check that it is still empty, which shows nothing was written into it.

The reopen test replaces its FolderThere flag with a Then string: "kept", "emptied" (Default.Pro unlinked), or "moved" (folder renamed). Only a ticked box with a kept project reopens, and Default.Pro exists afterwards only in the kept case. That is the assertion that catches a silent recreation. The template test checks the new accessible names, "New project from Amber" and "Open a project".